Asking the profile list for the user's profile directory always fails today: it logs that the operation is unsupported and returns null. Callers need the real directory, either "profiles" under the configured user root or the directory PMX_PROFILESDIR names (using the model's subdirectory when one exists), so profile work can start.

Right now CDbProfileList::GetUserProfileDirectory sits among the "still to come" stubs and returns UnsupportedText, so it logs and yields null. I'll compute the directory once, in the CDbProfileListImpl constructor, through a private SetUserDirectory that fills m_szUserDirectory. The getter then only returns that buffer, or logs an error and returns null when it is empty. Working it out per call would redo the environment and filesystem checks every time, and nothing suggests the answer changes while the list lives. CDbProfileList forwards to the impl, guarded by NoImpl, and the declaration moves out of the unsupported group.

The rules are these. A non-empty PMX_PROFILESDIR wins. Within it, a table of model directory and subdirectory pairs is walked in order, and the first entry whose model matches the configured model directory (case-insensitive) and whose joined path exists is used. With no match, the PMX_PROFILESDIR directory itself is used. Otherwise the directory is UserRootDirectory joined with "profiles". It stays empty if that setting is missing or the join fails, and the buffer is cleared in the failure case. A missing g_poscfg counts as an empty value.

The forwarder test that expected null from ProfileGetUserProfileDirectory no longer holds. A test should pin down the environment override, the subdirectory precedence, the user-root fallback and the null result when neither is set.